The repaint calls take a bare bool "erase" flag. At call sites such as InvalidateWindow(this, false) or RequestRender(true), a reader can't tell what the argument means without opening the declaration. Callers should state plainly whether the background is erased or kept, with erasing still the default.

Today InvalidateGeometryWindow, InvalidateRenderWindow and RequestRender each take a bool erase defaulting to true. They forward it through the RepaintHooks function pointers to the UI's InvalidateWindow, which sets kErasePending when the flag is true. The only request that keeps the background is the one in RenderWindow::mouseMoveEvent. Orientation code passes a redundant true. I want a two-valued scoped enum, declared next to RepaintHooks, with Erase and Keep. Defaults become Background::Erase, so behaviour doesn't change. I'm choosing this over a named constant or a comment at each call site because the type itself then makes the compiler reject a stray bool or int.

Every signature along the chain has to change together: the hook pointer types, the three core wrappers, the UI's InvalidateWindow and its header (which now includes the repaint header), and the lambdas in InstallCoreHooks. The test lambda that counts geometry repaints must also take the new parameter type. The redundant true arguments can simply be dropped. The existing orientation test still pins down that snaps reach the geometry hook. The accumulation rule in InvalidateWindow, where one erasing request in a batch is enough, stays as it is.